Several headers in this part of the code do not follow the project's formatting rules. Trailing comments on struct and enum members sit at uneven columns, sometimes one space from the code and sometimes far out. A short enum is squeezed onto one line, and a function declaration wraps where it need not. Bring these declarations in line with the house style so that formatting checks pass and later edits do not mix layout noise into real changes. Behaviour must not change.

The code here is correct, but its layout is uneven. In `TypedRounding`, the comments after `by_scale` and `scale_shares` are padded further out than their members need. In `CompositionVerdict`, the longest member, `bool remainder_negative;`, has only one space before its `//`, so the whole column sits one space short of the usual two. `ShareKind` is declared on a single line, while other enums keep one enumerator per line. The other header has the same problems: in `Fault`, `loi_with_mole_fractions` is longer than the other enumerators, so its comment sits out of line with theirs. The declaration of `report_formula_notes` also breaks after `result` even though more of the parameter list fits on the first line.

I want the result to match what the project's formatter would produce, probably with its configured column limit and comment alignment. I am not hand-tuning columns in a way the next run would undo. So each comment block lines up two spaces past its longest member. `ShareKind` gets one enumerator per line. The declaration wraps at the wider limit, with `where` on the first line and `line` on the next. I do not shorten long comments such as the one on `given_sum`, because changing wording is outside this task.

Nothing is renamed, reordered or given a new default. Member order in `CompositionVerdict` and `TypedRounding` stays the same, and so do the enumerator values. No test should change its result. The check is that everything builds as before, the existing tests still pass, and a formatting check reports these files as clean. Other headers probably need the same pass, and I should look at them.